The CLI treats `--clock` as local standard time. The settings file's GMT offset, or `--gmt-offset`, is added to it to get UTC. That is surprising, and the commands disagree about it. For example, `tick` with offset -5 and noon J2000 shows 07:00 on the Clock line. We want `--clock` to always mean UTC seconds, whatever the offset. The offset should only shape a displayed home-local time. The JSON field names should also carry their units, such as `utcSeconds`, `latitudeDeg`, `longitudeWestDeg`, `distanceKm` and `hourAngleRad`/`hourAngleDeg`, so scripts can read them without guessing.

Today `TrackedUtc` in the precise moon command builds UTC as clock + GMT offset hours × 3600 + time offset. The offset comes from `--gmt-offset` or from the home settings. It rejects offsets outside -24..24 and clock or offset values beyond a fixed `kClockLimit`, with the message "far outside 1960-2099". The station-based commands carry a `TimeBase` that does the same shift. So the meaning of `--clock` depends on what is in the settings file. The moon test has to pass 946731600 to reach 12:00 UTC for a home one hour east.

I want `--clock` parsed once, in one place, as plain UTC. The precise command and the tick/station commands should both use that shared code, so the two paths cannot drift apart again. The offset only feeds a display text of home local time. `TrackedUtc` then shrinks to the moment plus `--time-offset`, followed by the existing 1960-2099 check. Range checking of the raw clock moves into that shared parsing. That means the int64-limit case now reports "out of range" rather than "far outside", and the test's expected fragment must change with it. I still need to look at how the sum with a large `--time-offset` avoids overflow, since the old guard on the offset disappears. The -24..24 check on the GMT offset presumably moves into the helper that picks between option and setting; that needs confirming.

The JSON renames go together with this change. `utc` becomes `utcSeconds`. In the station object, `latitude` and `longitude` become `latitudeDeg` and `longitudeWestDeg`. The tick output's moon fields gain unit suffixes. A new `homeLocalText` carries the local wall time, so the offset's effect is still visible.

For tests, the settings-file moon case should pass 946728000. It should expect `utcSeconds` 946728000, `homeLocalText` "Sat Jan  1 13:00:00 2000", and the renamed latitude and longitude fields. The second run with `--gmt-offset 0` no longer shows anything different about UTC, so it goes. The accuracy test only needs the key rename. The tick test with offset -5 should now expect 12:00 on the Clock line, and the other tick JSON assertions follow the renamed keys.